Database error text can now arrive with a period between the database's own message and the Qt driver's part, as in "... (57P01). QPSQL: Unable to create query". When we cut off the driver part, a stray period is left behind, so the user sees "... (57P01)." in the "Meldung der Datenbank" section. The cleaned message should end cleanly, with no leftover separator.

`tidyDriverText` removes anything matching `\s*\bQ(PSQL|SQLITE|SQLITE3): ` up to the end of the line, then collapses whitespace and trims. That worked when the two parts were joined only by a space. With ". " as the separator, the regex starts after the period, so the period stays on the database text. I want to widen the pattern to take an optional period just before the whitespace, so the whole separator goes with the driver part. I prefer this to stripping any trailing punctuation from the result: it only drops the period that sits right before a driver prefix, and it leaves other dots in the server's words alone. When there is no period, the match is the same as before. One edge case is a database message that ends in its own period right before the driver prefix. That period goes too, which seems fine for a tidied message.

The tests need inputs in the new form. Where a driver prefix follows, "(57P01). QPSQL: ..." must still give "... (57P01)" with no dot. The "locked" case has no Q-driver prefix, so "database is locked. Unable to fetch row" has to pass through unchanged, period included. That pins down that only the driver-bound separator is removed. Any other code that builds or splits this text may need a look.